Firmware images can now carry a signature section (key id, security counter, signature), but the upload protocol has no way to pass it on. The Begin message holds only the id, size, CRC, chunk size and image type, so a device that takes signed images only cannot learn what it is being sent. When a device refuses an image because its counter is too low, the uploader also cannot say what the device's own counter is. Begin should carry the signature when the image has one, and that refusal should report the device's counter. Unsigned uploads must keep working as they do now.

Today `encode(const BeginMsg&)` writes five 32-bit fields, and `decodeBegin` asks `bodyOf` for a 20-byte body and builds the message from those fields alone. `BeginReply` is an id, a u16 status and a u16 zero, and `decodeBeginReply` reads only the id and status from an 8-byte minimum. Nothing from the image's `fwimage::ImageSignature` reaches the device. Nothing of the device's counter comes back either, so the session's refusal text for a low counter has only one side of the comparison.

I will append the signature as an optional trailing block rather than add a new frame or a flag word. The body's length already says whether the block is there. An unsigned Begin then stays byte-for-byte what it is now, and no extra round trip or session phase is needed. When the signature is present, the encoder appends the 8-byte key id, the u32 counter and the 64-byte signature. The decoder treats a body as signed only if it is at least `kSignedBeginSize`, which is probably 20 + 8 + 4 + 64. A body longer than 20 bytes but short of the full block counts as carrying no signature. That is intentional, and a comment should say so. Offsets are 20 for the key id, 28 for the counter and 32 for the signature. I still need to confirm that `bodyOf` accepts bodies longer than its minimum.

For `BeginReply`, the encoder appends the device's counter only when the status is `CounterTooLow`. The decoder reads it whenever the body has at least 12 bytes, whatever the status. Otherwise `deviceCounter` keeps its default, so that default must be defined. `BeginMsg` needs the signature field, `BeginReplyMsg` needs `deviceCounter`, and the new status codes and the upload session's use of them come along too. I need `<algorithm>` for `std::copy_n`.

Tests should round-trip a signed Begin and an unsigned one. They should check that a 20-byte body, and a body between 20 bytes and the full size, both decode with no signature present. They should also check that a `CounterTooLow` reply round-trips its counter while other replies stay 8 bytes.